Two test files each keep their own copy of a helper that builds SDL mouse motion and button events by hand and pushes them. The copies differ only in parameter type (Uint32 in one, uint32_t in the other). Every test that drives the game with clicks repeats this code. We want a single shared way for tests to act as the player with the mouse, so the copies cannot drift apart and new tests do not grow a third one.

Today each file defines a local push_mouse that zero-initialises an SDL_Event and sets its type. For SDL_MOUSEMOTION it fills motion.x and motion.y. For a button event it sets the left button, sets state from whether the type is SDL_MOUSEBUTTONDOWN, and fills button.x and button.y; for either type it then calls SDL_PushEvent. In this file, click() uses it to move at frame 10, press at frame 15 and release at frame 20, then parks the mouse at (0, 0) before the final kfx_loop_pass and layer_pop. The help-page tests use it the same way with 100 ms passes and a move to (10, 10) to rest. I am replacing both copies with calls into a shared game_player header: motion(x, y) for moves and button(type, x, y) for press and release. Keeping the event type as a parameter to button matches how callers already pass SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, so the call sites change almost nothing.

The shared helper has to behave exactly like the old one: left button, pressed or released state taken from the type, and coordinates placed in the right union member. Otherwise screens that check button or state could react differently. Frame timings and coordinates at the call sites stay as they are. The existing sweep and page-turning tests are the check. The same reports should come back from click(), and the help pages should still cycle through the expected order after each click.